The benchmark always runs every part (accept rate, forwarding, backlog memory), so checking one figure, such as the backlog after a queue tunable change, means waiting through all of them. It should be possible to run accept, forwarding or backlog alone. The backlog's single "drained in N s" figure mixes dorvek's retry back-off with the actual drain speed, so it should report the wait for the first answer and the drain rate separately. When a run is interrupted, it should say where its work directory is, so the outputs and traces can be read.

Today `run` does every part in a fixed order. In each round it measures the accept rate against the plain front and dorvek, then closed-loop forwarding with 1 and N threads. The backlog measurement comes last. `printTable` takes six positional samples, the backlog and the invalid-answer count, and prints every row. I want a `--only accept|forwarding|backlog` option, so each part has to be skippable. I'll collect whatever was measured into one `Results` struct of `Rounds` plus a `backlogMeasured` flag. `printTable` then prints a row only when its rounds are non-empty. An unknown `--only` value falls out of the parse chain like any bad argument.

Order also matters. I'll run the backlog first, so its resident-memory figures come from a fresh dorvek process rather than one already used by the forwarding rounds. But `backlogMemory` stops the target and calls `platform.startTarget()`, so the task scheduler is a new process afterwards. The `plain` front and the `target` object therefore have to be resolved after the backlog, not at the top of `run`. The round loop is skipped entirely under `--only backlog`.

Running the backlog first exposes how fragile the answer counting is. `viaDorvek` waits for `++expected[t]` answers on its slot, and `expected` is reset from `slots[t].count()` after the accept calls. Any stray or late answer on a slot, from the backlog's senders or elsewhere, would let a wait return early and skew the latency. Waiting for the specific tag index is more robust, since answers to one caller come in order. `ReplySlot` now records the index of the last answer and offers `waitForIndex`, so the `expected` vector goes away. `acceptRate` has a related bug. `sent` starts at zero while `waitFor` compares against the slot's total count, so from the second round on, slot 0 already holds earlier answers and the warm-up wait passes at once. I'll start `expected` at `answers->count()`.

For the backlog, `drainSeconds` runs from the restart to the last answer. That includes however long dorvek waits before its next retry finds the server. I'll poll every 1 ms until any sender slot has a new answer, and call that time the first answer. `retrySeconds` is the restart-to-first-answer interval. `drainPerSecond` is `b.sent` divided by the first-to-last span, where the last comes from each slot's `waitFor` `lastAt`. The span is floored at 1e-3 s, so a near-instant drain doesn't divide by zero. If nothing arrives before the 900 s deadline, the poll stops at the deadline and the following `waitFor` throws the existing "did not drain in time" failure. The note under the table changes to describe both figures. I'm widening the measure column, because the labels didn't fit, and narrowing the numeric ones.

Separately, `start()` calls `NoteWorkDir(work_)`, so `EmergencyExit` can name the work directory on SIGINT or timeout. That needs a small addition where the child registry lives. The invalid-answer count now sums over all slots after whichever parts ran, and the check that dorvek is still running stays in place.

Tests should check several things. Each `--only` value prints only its own rows, and the backlog rows are absent otherwise. A bad `--only` value gets the usage message. The accept warm-up really waits in later rounds. Forwarding still completes after a backlog run in the same process. The drain rate comes out plausible and doesn't absorb the retry delay.